A list box's or combo box's items are lost today. The design file's "Items" key writes nothing and reads nothing, so the items are never saved. They also never reach the live gadget or the exported sources. Items should survive saving and loading, show in the designer, and be exported.

Right now both the listbox and the combobox declare their "Items" key as {"Items", WriteNothing, nullptr}. The key stays in the file format, but it is always empty and is ignored when read. The record also has nowhere to keep items. I want one shared key format beside kCaptionKey, next to the other kinds' keys, so both kinds point at the same key. It writes the items on one line through ItemsText and reads them back through ReadItems into DesignedGadget::Items. A one-line encoding fits the key=value layout. The separator is "|", escaped with a backslash, and line breaks become \n and \r, so no raw newline can end up in the file.

The edge cases are these. Items of "" must still write "", since files without items have it, and an empty value must read as no items. An empty item in the middle must survive. A trailing lone backslash is kept as it is. The test should round-trip items that contain "|", backslashes, line breaks, an empty string and non-ASCII bytes, and check that the line has no CR or LF. Separately, the listbox and the combobox each get an AddItem hook so that live creation and both exporters fill in the items. The source exporter puts each item on one line by turning line breaks into spaces.